When the run transcript fills its buffer, append writes the buffer to the file on the caller's own thread. A harness that prints as fast as it can is slowed while the kernel copies each buffer. Writing should overlap with filling the next buffer, and flush should still mean the bytes are in the file.

Today RunTranscript::append holds the mutex and calls writeBuffer as soon as the buffer reaches bufferLimit or flushInterval has passed. The thread that reads the harness output therefore does the write syscall itself and stalls on the page-cache copy. I am moving writing onto a dedicated writer thread, a jthread with a condition variable. The full buffer is swapped into a second string, and the caller keeps filling the first. I am keeping only two buffers so memory stays bounded: a caller that fills one while the other is still being written waits for it. A queue would not bound memory. The interval check now skips the hand-over while the writer is busy. Those lines go with the next hand-over, which follows the current write at once. A failed write sets failed_ and ends the transcript silently, as before.

flush must wait until busy_ clears, so "returns once it is in the file" holds. The destructor flushes, signals closing_, joins the writer, then closes fd_. The existing test expected the file to grow right after a full-buffer append. That no longer holds because the write is asynchronous, so the test should wait with test::eventually for the expected size. The explicit flush check earlier in the test stays exact.